Interrupting a batch run (--export or --render) with Ctrl+C or a termination signal can leave a half-written file behind. An interrupted run should leave no partial output and still end by that signal, so scripts and shells see the usual 130, 143 or 129 status. The --help text should say so.

Today main's comment says Ctrl+C stops --export and --render "at once". That probably means the default signal action kills the process in the middle of a write, so a truncated .glb or .png can remain in the folder. The help epilogue lists exit statuses 0, 1 and 2 and says nothing about signals. The viewer already has its own QuitSignals handling, set up before the viewer starts so a signal during start-up is held. For batch, I call a separate CatchStopSignals right before RunBatch. The catch has to cover SIGINT, SIGTERM and SIGHUP. Any partial file gets removed, and then the signal is re-raised with its default action, so the exit status stays conventional rather than an invented code.

In the epilogue I keep the exit-status paragraph and add that these three signals stop --export and --render without leaving any file behind, and that the shell then shows 130, 143 or 129. The main comment should also name SIGTERM and no longer say "at once". I still need to check how RunBatch writes its files. Writing to a temporary name and renaming it at the end would make cleanup simple.

A test should send SIGTERM in the middle of an export and check two things: no output file and no temporary file remain, and the process dies by that signal. It should also check that a signal arriving after a file is complete leaves that finished file in place.